Each ball's saved background rectangle is bigger than the ball and its shadow need. The scratch pool is also split into equal slots per ball, so a ball that doesn't fit loses its saved copy and frames get redrawn in full. Rectangles should fit the ball and shadow for every display turn, and incremental frames should stay incremental.

Today `BackgroundRect` adds a radius, a per-rotation `kMargins` entry and an extra 3r/4+2 on every side. The shadow reaches 1.375 radii round the centre and up to a radius more downward on screen. I will size three sides at 11/8 radii and the downward side at 19/8 radii, plus 3 for the blended rim. The rotation decides which buffer side counts as "down". The full frame also stops cutting the pool into equal `kBallCount` slices. Each sprite instead takes a part when it first needs one and takes a bigger one, with a quarter spare, when it outgrows it. `DrawRailInBox` should skip markers that are wholly outside the box.

The test's bounds only echo the old margin table. I want them to state the geometry instead: at radius 20 with no rotation, 28 round the centre and 48 below it. Those bounds still hold once the rim and integer rounding are added.